The reader library reaches into the writer's output code just to unseal bytes, and nothing ties its public key-length constant to the actual key table. The seal transform and key should sit in a shared format layer both sides use, with any length mismatch caught at build time.

Today the C entry point chartseal_unseal includes output/ChartSealer.h and calls the static ChartSealer::unsealBytes. It wraps the caller's offset with offset % CHARTSEAL_KEY_LENGTH, a constant from the public header that exists for library users. Nothing checks that this number matches SEAL_KEY_LENGTH, the length of the key table the transform actually uses. If the two ever drift, unsealing at some offsets of at least CHARTSEAL_KEY_LENGTH would quietly use the wrong key byte. I could leave the functions on ChartSealer and only add the check, but then the reader still depends on the writer's class. Moving sealBytes and unsealBytes into a format layer as free functions, next to SealKey.h, lets both sides share them. A static_assert in the reader then ties CHARTSEAL_KEY_LENGTH to SEAL_KEY_LENGTH at compile time.

The null-or-empty early return in chartseal_unseal stays as it is. The fuzzer, the tests and the test helpers must switch to the new includes and free functions. The helpers' hard-coded 137 should become SEAL_KEY_LENGTH. Tests should check the transform directly, not through ChartSealer, and check it two ways. First, a pinned sample longer than the key must match both the transform and the test oracle test::sealed. Second, wrapping modulo 256 and the key restarting at exactly SEAL_KEY_LENGTH must be written in terms of that constant, not a literal.